The AVX-512 path of the literal substring finder does more work per 64-byte step than it needs to. Every step it loads and compares all three probe bytes, even in the common case where the first two already rule out every candidate. It also applies the case-folding OR whether or not the search is caseless. The AVX2 path already avoids both costs. The AVX-512 search should match it: skip the third probe when nothing survives the first two, and pay for folding only on caseless searches. Results must stay exactly the same.

Today findAvx512 broadcasts the rare, second and third needle bytes and their fold bits up front. For each 64-byte window it does three unaligned loads at data + i plus probe.rare, probe.second and probe.third. It ORs each load with its fold constant and ANDs the three compare masks. Only then does it walk the set bits with _tzcnt_u64 and call equalAt. The loop runs while i + probe.length + 63 <= size, stepping 64, and whatever is left goes back through rest. The caseless flag is read at runtime through foldBit(..., probe.caseless), so the OR runs even when the fold byte is zero and does nothing. The dispatch in LiteralFinder::find calls one non-template findAvx512, while the avx2 branch already picks findAvx2<true> or findAvx2<false> from m_caseless.

The waste is structural. On ordinary text the rare byte and the second byte together almost never agree at any of the 64 places. Still, the third load and compare happen every time, and the caseless OR costs an instruction per probe even for case-sensitive searches.

I'll make findAvx512 a template on caseless, mirroring findAvx2. I'll factor the repeated load, optional fold and compare into a small inline helper that takes the mask of places still in play. It does a masked compare with _mm512_mask_cmpeq_epi8_mask, so its result is already ANDed with the incoming mask and the separate AND goes away. The first call passes all ones. The second is limited to places where the rare byte agreed. If that pair mask is zero I continue before touching the third byte. Otherwise the third compare is limited to the pairs, and the candidate loop is unchanged. An alternative is to keep the three compares and only hoist the constants, but that keeps the third load on every step. Branching on an AVX-512 mask register is cheap, and the pair filter is nearly always empty on real data. Building the set1 constants inside the helper instead of before the loop should be fine, since the compiler can hoist them out of the loop after inlining.

For edge cases, `continue` still advances i by 64, so no window is skipped. The loop bound, the rest hand-off and the equalAt check stay as they are. Every loaded offset is below probe.length, so reading the third byte only on some steps cannot reach past what the bound already allows. In the caseless build the fold bit comes from foldBit(byte, true) as before. In the case-sensitive build no OR is emitted at all, which matches the old fold-of-zero result.

In find, the avx512 branch becomes a ternary on m_caseless calling the two instantiations, just like avx2. No other callers of findAvx512 are expected, but I'd grep to confirm. Tests should run the avx512 kernel, where the CPU supports it, against a scalar reference for both caseless and case-sensitive needles. They should include haystacks where the first two probes match but the third does not, matches in the last full 64-byte window, and tails shorter than one window.